When a built-in language such as French is current, the main window gives no way to say which currency amounts are in. The "currency" conversion therefore cannot produce, for example, euros or francs as the user needs. Beside the conversion kinds, the window should offer the currencies of the current built-in language by code, with their names in the open list. It should offer none for English or stored languages, whose amounts use their own unit words.

Today the main window header declares the three kind radio buttons (number, currency, letters) and the scope group. The window's language comes through CurrentLanguageName and ShowCurrentLanguage, and nothing in the window carries a currency choice. The command line is gaining a --unit option for built-in languages that falls back to the stored "Currency" and then the language's own. The window needs the same choice, or runs from the GUI cannot pick a currency. I'm adding a small box beside the kinds: a label and a combo box, held as currency_box_, currency_label_ and currency_list_, so the whole box can be hidden when the language is English or stored. CurrentCurrency returns the code, or "" in those cases. ShowCurrencies fills the list for the current language. ChooseCurrency handles a pick, probably storing it, and ShowCurrencyName probably shows the chosen currency's full name somewhere. A list box of full names would crowd the kind row, so the closed combo paints only the code and the open list shows code and name. That needs a forward declaration of QComboBox here.

Other changes follow from this. Tab order has to include the list after the kinds. ShowCurrentLanguage probably has to refresh the box when the language changes. The run options probably have to carry the currency. Tests should check four things. The box is hidden for English and for stored languages. It lists the built-in language's currencies. The closed combo shows the code. And CurrentCurrency follows the user's choice and resets when the language changes.